The end-to-end helpers that copy text to the clipboard and read it back through xclip only reach the test process's own display. A new tray test has to reach the clipboard of another X display. Without that, a copy made while a tray quits cannot be checked.

Today copyWithXclip and readWithXclip take no display. They work on whatever display the test process inherits, so they only reach this process's clipboard. The new StatusNotifierRecoveryTest cases copy a link while the program starts again in place, with a tray that quits as a host comes. Those cases may need to put text on, or read text from, the clipboard of a specific X display. That display need not be the inherited one.

I am adding an optional display string that defaults to empty. An empty string keeps today's behaviour, so existing callers need no edit. When a display is given, the helper probably has to pass it to xclip, either through its -display option or through DISPLAY in the tool's environment. I still need to check how the implementation starts xclip and pick one. clipboardBecomes keeps its signature. Tests should check that a round trip with a named display reads back what was copied, and that the default still matches earlier behaviour.